Held UDP datagrams are handed on later through a zero-delay Qt timer and a hand-kept "already queued" flag. The serial port defers its work a different way. Held-datagram delivery should use the same shared deferral, coalescing to one run, so waits treat both links alike.

Today `QtUdpSocket::HoldPending` moves whatever `Take` yields into `held_`. If that leaves anything held and no delivery is queued yet, it sets `deliveryQueued_` and calls `QTimer::singleShot(0, socket_.get(), ...)` to reach `DeliverHeld`, which clears the flag and swaps out the list. The serial port is moving to `DeferredCall` members with `Schedule()`. The desktop program's comment says a wait holds timers back until it ends, so the UDP timer probably behaves differently from the serial port's deferral during waits. I replace the flag and the timer with a `deliverHeld_` member wrapping `DeliverHeld`, and schedule it whenever `held_` is non-empty. The `<QTimer>` include goes away, and the header gains the include and member.

I still need to confirm that `DeferredCall` coalesces repeated `Schedule` calls into one run and allows rescheduling from inside its own callback. Datagrams held while `DeliverHeld` runs must still get a later delivery. The old call was bound to `socket_`'s lifetime and now follows the member's, so I want a pending call dropped when the socket is destroyed. Tests should pin down several `HoldPending` calls giving a single delivery in arrival order, and held-during-delivery datagrams arriving on the next run.